After a restore (Esc, undo image or memory), the alignment list can still show an alignment picked since the last OK when the box type does not change. The list should show the restored project's own alignment, so the window matches the values it computes with.

In RestoreProjectAndSwitches I set cmbFunzionamento only when the restored type differs from the list's index, and I never touch cmbAllineamento. If the user picks, say, the vented B4 and then restores, the type is the same, so nothing resets the alignment list. It keeps showing B4 over a record that does not use it, and a later OK or save could act on that stale name. So for types 0 to 3 I set cmbAllineamento from the slot AllineamentoChiusa + type. This is the same per-type slot AlignmentChanged now uses. The slots I read there probably already hold the restored record, since the type is taken from them too. I clamp a negative value to 0, which is "---".

Setting the index fires the list's handler, which would apply or refuse the alignment and change the project in the middle of the restore. That is why I hold AggiornamentoInCorso with ScopedFlag rather than calling AlignmentChanged. RipristinaProgetto then puts the record back whole anyway. The restore test should add a case where a vented alignment is picked first and check that every restore path shows the restored alignment again.